At start-up the program never offers to copy itself into the desktop's programs folder, because that call currently does nothing. A real offer is wanted, shown in the program's own dialogs. Start-up also needs to learn when the program is relaunching from the copied location, so it can stop instead of carrying on. Tests and benchmarks must still never see the offer.

Today this header has two do-nothing collaborators, NoRatingPrompt and NoMoveToApplicationsOffer, and their comment says start-up's calls end here until the real features exist. The rating prompt now lives elsewhere: the page adapters take a RatingPrompt, and the test helper now derives from RatingPromptSetup. So NoRatingPrompt probably has no users left and can go. What remains is a real move offer. The interface method returns void, so start-up has no way to hear that the program is about to relaunch. I am changing moveToApplicationsFolderIfNecessary to return bool, where true means carry on.

ProgramMoveOffer holds a reference to Installation. For each call it builds a Settings from the installation's defaults and a QtMoveOfferPresenter, then passes those, the current environment and the alerts port to the shared moveToApplicationsFolderIfNecessary routine. It returns false only when the outcome is MoveOutcome::Relaunching. Putting the logic in the shared routine and keeping this class thin keeps Qt dialogs out of the decision logic. NoMoveToApplicationsOffer returns true, so tests and benchmarks go straight on. The recording test double also returns true and still logs "moveOffer". The start-up code that calls this still needs a look, so that it stops when the result is false. A test should pin down that start-up halts when the offer returns false.